The first time the screensaver declares its settings, the framework has not yet listed its adapters. So the vendor, pixel-shader version and video memory used to pick defaults are all unknown, and the defaults ignore the real graphics card. That first declaration should already know the primary adapter, so the defaults suit the hardware from the start.

Today CQuillfern::DeclareSettings starts vendor, shader and videoMB at zero. It fills them only when m_Adapters exists and m_dwAdapterCount is above zero, reading the record for m_dwCurrentAdapter (or adapter 0 if that index is out of range). On the first call neither condition holds, so everything stays zero. I can't postpone the call until enumeration, because the framework makes it. Creating a device would need a window. Direct3DCreate9 needs no window, so I create a temporary IDirect3D9 in the empty-adapter branch. From it I ask adapter 0 for its identifier's VendorId and for the HAL caps' PixelShaderVersion, encoded as major times ten plus minor. Then I release it. The existing branch for enumerated adapters stays as it is.

Direct3DCreate9 is documented to probe the GL video memory, so the adapter's memory should be known this early too. I still need to check where videoMB gets its value and whether it picks this up. Each failure must leave its own value at zero: a null Direct3D object, a failed identifier query, or failed caps. A test should declare settings with no adapters listed and check that the vendor and shader values are non-zero where the driver reports them.